CSV import and export currently reach into the whole program state. Export clears the current file name and rewrites the window caption. Import does the same, even when nothing in the file was stored, and it also sets the unsaved-changes flag itself. That ties a file format to the window and the document, so it is hard to test and hard to reuse. Importing and exporting should deal only with the radio's memory image. The caller should get back the resulting image and a clear answer on whether anything was stored, and then decide on caption, file name and unsaved changes itself.

Today the CSV tests build a full Module1 through CloneFile::New, and every call passes that state in. CsvExport(state, path) writes the file and then changes the state. The tests pin down that CurrentFileName becomes empty, that WindowCaption turns into "out.csv - Korvan QT-R70 Clone Utility", and that DataChanged is left alone. On a failed open the result is "File Open Error" and CurrentFileName is kept. importBytes(state, bytes) writes into the state in place. It clears the file name and resets the caption to AppTitle even for a header-only file, and it sets DataChanged once a record is stored. Tests also have to copy ModelVariant by hand so the imported state matches the original.

The cause is that the exchange code takes the whole document when it only needs the channel, VFO and settings data. I want the codec to take an image and, for import, return a new image in the result. ImportResult then carries the image plus channels, vfos and dropped, and a stored() answer. The caller can pass that image to the document and set caption, file name and unsaved changes from stored(). One alternative is to keep Module1 and only stop touching the caption. That still leaves the dirty flag decided inside the codec, and tests would still need a whole document. Returning a value keeps import free of side effects. A failed or empty import then leaves the caller's image as it was.

ChannelCodec::DecodeChannel has to take a single channel row instead of state plus index, because the fill helper and the sample builders decode straight into image.Channels[n]. The test helper becomes freshImage(), built from the ModelE factory image without extended range. Because both sides of the round trip start from that same factory image, the ModelVariant copy goes away. Snapshots compare with imageSnapshot instead of stateSnapshot. Where the caption and file-name handling now lives, in the window code that calls CsvImport and CsvExport, still needs a look so that behaviour is not lost.

There are some edge cases. A header-only file reads fine but stores nothing, so stored() must be false and the returned image must equal the input. A file with only a VFO record still counts as stored, since the VFOs are part of the image. An unreadable path returns "File Open Error", stored() false, and the input image unchanged, including a channel filled beforehand. A later record for the same channel overwrites the earlier one and leaves other rows alone. Bad records and a "VFO C" row are dropped without disturbing VFO A.

For export, the test no longer checks the caption. It fills a channel, exports, and checks that the file holds exactly exportBytes(image). For a path under a missing directory, it checks the "File Open Error" message and that no file is left there. Channel 250 being left out of the export still holds, as the fill comment says rows 200-603 are never exported.

The round trip should compare the imported image snapshot against the original directly and also assert stored(). The recognition and value-field tests read result.image.Channels instead of the arrays Module1 holds, so they check the same texts and values through the row type. The old test names about DataChanged and captions get replaced by names that describe what the codec now promises: exportWritesTheFile and storedOnlyWhenARecordIs.